Messages about mount places read badly when the user has not named them: an unnamed segment comes out as "segment 2 ()", and the same happens for points and keep-out boxes. Each item's number should show, with its name in brackets only if it has one. The wall height band should be set as a whole or not at all. Mount settings should be comparable for equality.

Today CheckMounts and CMountGeometry::Name each build a label such as "segment " plus the one-based index plus " (" plus the name plus ")". With an empty name this leaves empty brackets. I will put the label in one shared function declared next to the mount structs: it gives "segment 2 (truss)", or just "segment 2" when the name is empty. All three kinds in CheckMounts and both kinds in Name then call it, so the wording cannot drift between the two places. A test should check both forms and the one-based index.

MountSurfaces keeps wallBottom and wallTop as two separate optionals, so a bottom can be set without a top. I will replace them with a single optional pair of bottom and top. WallBottom and WallTop read from it and still fall back to 0 and room.height when it is unset. Any code that reads or writes the two old fields, probably the settings parsing and saving, needs a look. I am also giving MountSegment, MountPoint and KeepOutBox defaulted operator==, as TargetBox already has. With that, whole mount settings can probably be compared to spot changes.